In this background loop the big flower and the bee both look wrong. The flower's lower stem and its head are drawn as two separate pieces, so a join shows on the stem as it nods. The bee flies a tall figure of eight that passes across the flower's head, and near the sides it can drift out of view on the narrowest players, which show no more than the stage. Make the flower nod from the ground as one unbroken plant. Have the bee circle the flower's head instead of crossing it, staying clear of the stage's edges.

Today `makeRomp5` builds the big flower from two shapes. A hand-made `stem` holds the lower, curved part of the stem and two leaves. A `defineFlower` head carries its own short straight stem. Each frame I place `stem` at the ground rotated by `nod`, and place `flower` at the point `tall` above the ground along the leaning stem, with the same rotation. The placement is right, but they are two drawings: the curved stroke and the head's straight stroke overlap where they meet, and the join shows as the plant sways. The bee flies `x = 45 + 26 sin 2a`, `y = 82 + 52 sin a`. That is a figure of eight whose crossing point lies right around the flower's head, so the bee flies through the flower. At full size it swings out to x = 71 on a 90-wide stage.

The cleanest fix for the flower is one shape: leaves, then the stem as a single smooth line running all the way up to `tall`, then the head on top. It all rotates about the ground point, so there is nothing to join. To draw a head into my own shape I need the petal and centre drawing out of `defineFlower` as a shared helper, `flowerHead`, that draws at any centre. `defineFlower` then calls it, so the small flowers stay as they are. I add it to the common header. I draw the leaves before the stem strokes so the stem lies over their bases. Another option is to keep two pieces and hide the seam under a leaf, but that is fragile. `tall` moves up to a named constant, because both the shape and the frame code need it.

With one shape I still need the head's position each frame for the bee. I compute it as `head` from `tall` and the lean, the same as before. I also give the nod wave a quarter-phase offset so the sway no longer starts in step with the other motion.

For the bee I want an orbit, not a crossing path. I use x = 45 + 25 sin a and y = head.y − 56 cos a. That path goes up one side, over the top, down the other side and under the head, twice per loop. It is an ellipse around the head centre, so the bee is never closer than 25 to it sideways, and further away above and below. It faces left exactly when cos a < 0, which is when x is falling, so it faces its direction of travel. The tilt follows −10 sin a, flipped with the facing. To keep it clear of the stage sides I scale the bee to 0.72 and mirror it through the sign of the x scale. The wings hang off `root`, so they shrink and flip with it.

To check it, I would confirm the small flowers look unchanged. I would check that the bee's box stays inside 0..90 across a whole loop, allowing for the 6 or so pixels the head drifts at full nod. I would check that the bee never overlaps the head's petals, that it faces the way it moves at every frame, and that the stem shows no seam at the extremes of the nod.